When the store reads an object back from its backend, it never passes along the stored length that the index already records. So a backend that could check a reply against that length, such as the ranged S3 reads, accepts whatever size the server claims. Reads of single objects, chain bases and packs should all be checked against the recorded length. A rewrite whose log append failed must still read back whole. Separately, callers that only need to look at an object's bytes should be able to do so without getting a full copy every time.

Today `Store::get` and `Store::fetch` call `backend->read(key(...))` for packs and for every object in a chain. The index entry's `stored` length is at hand in both places but goes unused. The S3 backend has a `read_expecting` that takes an optional length, but it is not part of the `Backend` interface, so the store cannot reach it. I want the length check to be a virtual on `Backend`. Its default reads the object and compares sizes, returning "store: stored length" as InvalidData. S3 overrides it so that a mismatched `Content-Range` total or a 416 when a non-zero length was expected is refused before a buffer is allocated for it, and a 200 body of the wrong size is refused once it has been read.

The catch is that the log's length is not always the truth. A rewrite can write a new encoding under the key and then fail to append its log line, so the index still carries the old length while the object is a perfectly good new one. Turning every mismatch into a hard error would break reads that work today. Ignoring the length would throw away the protection I am adding. So I wrap the read in a small `read_stored` helper. When it gets exactly InvalidData with the message "store: stored length", it retries with a plain `read` and lets the decode step judge the result: `decompress_pack` for packs, or the chain decode in `fetch`. Other errors pass through unchanged. The extra round trip only happens on a mismatch.

There are a few edge cases. In the pack path, `p` comes from the pack reference and may not index a valid entry, so I guard it with `p < entries.size()` and otherwise pass 0. A wrong 0 just falls back to the plain read. In `fetch`, the reader threads capture `i` by value and otherwise capture by reference. I read `entries[chain[i]].stored` before spawning each thread and capture it by value, so the lambdas do not read `entries` concurrently.

I also want a copy-free read. I split the lookup out of `get` into `view`, which returns a span plus a `shared_ptr<Cached>` keep-alive. For cache hits and fetched objects, the keep-alive is the cached object itself. For pending objects and `last_pack` members it is null, and the span is only valid until the store changes; the header comment has to say that. `get` then becomes a copy of the view, which should give the same bytes as before. The header needs `<span>`.

On the S3 side, the old `read_expecting` with an optional becomes a private `read_bounded`, and the total check moves ahead of the early return for a full body. Backend tests should pin each status case to "store: stored length", each with one request: a 206 total that differs, a 200 of the wrong size, and a 416 against a non-zero length. The matching lengths should succeed. An oversized 200 reply should still fail with the body-cap error. A store-level test is probably worth adding too, one where the recorded length is stale but the object decodes, to confirm that the fallback returns it.